Saving a built-in resource to disk and restoring the program's own skin library each rely on a private write helper in this file. That helper does not check that a buffered write really reached the disk before committing. It also does not refuse a folder or device standing at the target path. Its error text also differs from the rest of the program. Both writes should replace the file in one step, report failures reliably and word them like every other file write.

The file-local writeWhole opens a QSaveFile, writes, and commits. It never calls flush, and the text-file code notes that QSaveFile::commit does not notice a buffered write that fails while the file closes. So a short disk can slip through. It also never looks at whether the path is a folder or device, and its message puts the full path after "无法写入 ". saveCustomResource adds its own copy of the resource reading. The playlist exporters and replaceFile have each grown near-identical copies of the same write logic. I'd rather not patch writeWhole in place. I'll make the shared atomic write in the text-file module the one place that handles the invalid-name check, the refusal of a non-file, the flush and the commit. Then I can delete writeWhole here.

saveCustomResource can then delegate to textfile::SaveResource with the resource's number. I still need to check that customResourcePath resolves to the same ":/CUSTOM/<n>" path that SaveResource opens. One visible side effect is that a missing resource is then reported by number rather than by path. ensureOwnSkinKit already returns Refused for a non-file before writing, so it only gains the flush check. Tests should cover three things. A resource is saved byte for byte. A folder at the target yields a failure and stays untouched. The skin library ends up Own after an overwrite.